The save-loop test tool writes a run of saves to the database while a separate browser process watches and shows the new records. Today there is no way for the saver to tell the browser when to stop. The browser cannot be made to quit at a known point in the run, so a check cannot rely on later saves never having been shown to it. I want the saver to be able to signal, after a chosen number of saves, that the browser should stop. That way a test can set up a known split between records that were shown and records that were not.

Right now `save` opens the data module and loops over the requested number of saves. It can sleep `pauseMs` between saves and prints progress every 100 saves. Nothing in that loop talks to the outside world except the database, the progress output and the keys log. The browser side has no marker for "stop now", so which records it has seen depends on timing alone. I want a plain cross-process signal. Creating a file is the simplest one, and the browser side can probably poll for it cheaply. I'll still need to check how it watches for the file. Pipes or sockets would be more machinery for a test harness.

I'll add two options: `stop-after` takes a count and defaults to 0, and `stop-file` takes a path. I'll pass both through `main` into `save`. Inside the loop, right after the pause and progress output for a save, I'll create the file with an empty write-only open when the running count `k - first + 1` equals `stopAfter`. Doing it there means the file appears only after that save and its pause are done. That matters because the browser should have had the chance to show that save before it stops. The guard on an empty `stopFile` keeps current invocations unchanged. A default of 0 never matches, because the count starts at 1, so setting only the path does nothing. A `stopAfter` larger than the total number of saves also never fires, which seems acceptable. The comment above `save` should say that saves after this point are never shown to the browser.

A test should pin down three things. The file exists after exactly N saves, not before. It is not created when either option is missing. The browse log then contains no keys from saves after N. The `--check` side may need its expectations adjusted to that split, which still needs a look.